The full-text view should scroll by the lines the reader actually sees on screen, wrapped lines included, and not by paragraphs. Today a long paragraph that wraps makes each step skip a big block. The scrolling test should use one long paragraph that wraps into many lines.

The test ScrollsTwoLinesAndStopsAtBothEnds now fills Form6->Memo1 with sixty short lines, "line 0" to "line 59", joined by newlines. Each one is its own paragraph and too short to wrap. So a view that scrolls by paragraph and a view that scrolls by shown line give the same steps, and the test cannot tell them apart. With wrapping on, the vertical scroll bar of a QPlainTextEdit probably counts text blocks rather than shown lines, so one step over a long wrapped paragraph jumps a lot.

I am putting one paragraph into the test: three hundred words, "word0" to "word299", joined by spaces. It wraps into many shown lines, so a step of two lines only works if the view scrolls by shown line. The scrolling code in the view needs to change as well, and I still need to look at where it maps a step onto the scroll bar. The test should still check that the view stops at the top and at the bottom.